The "counts as still owed" rule is written out by hand as a 0.009 tolerance all over the code. It appears in the dashboard's credit total, the customer and supplier owed sums, the sales and purchase dues, and the price and udhaar checks at sale time. These copies can drift apart. The dashboard should decide what a customer owes by the same single rule that every other screen uses.

Today the dashboard in ReportsRepo builds the credit figure with one SQL string. An inner query works out each active customer's balance b as opening balance plus sales total minus payments. The outer query then keeps only rows WHERE b > 0.009 and sums them into owed, with a count n. That threshold literal is the same one the customers page, suppliers page, dues walk and sales checks each carry on their own. If any one of them changes, the dashboard could show an udhaar total that disagrees with the customers page's "owed" for the same data. The fix is to route every such check through one shared money helper, which probably lives in core/money.h. Here I only need its SQL form, which takes a column expression and returns the condition text. I append that text after the WHERE rather than use .arg substitution, because the string has no placeholders and this keeps the existing text as it is.

The inner balance expression and the owed/n columns stay the same, so callers see no change in shape. The helper has to produce exactly the strict greater-than on the old tolerance, so that balances of 0.009 and below still count as settled. A test should seed customers with balances just above and at the tolerance, plus one negative balance. It should then check that the dashboard's owed and n match the customers page's udhaar total and count.